Collecting a file's attributes and digests works from a bare path, so what gets recorded may not be the entry the walk actually found. A link along the way can lead somewhere else, and a name can be swapped between the walk and the read. Large files are hashed no matter their size, and a stop request cannot end a long read. The wanted behaviour is this. Collection should follow only what the walk saw, without following links. Files above a configured hashing limit should get their attributes recorded but not their digests, with a reason the user can read. A stop request should end the reading cleanly.

At present collectRegularFile and collectEntry take only a path string. They open whatever stands at that name, and the Outcome enum can only say Ok, AttributesOnly, Vanished or Skipped. The watch feeder treats Vanished and Skipped as "a deletion follows". It now builds its Hasher with HashLimits, so hashing can refuse an oversized file or be cut short by a stop. Neither case fits the current outcomes, so I'm adding Unhashed and Stopped. A caller can then warn about Unhashed, which keeps attributes like AttributesOnly, and drop Stopped without handing anything to the engine.

I'm adding overloads that take the walk's WalkEntry. That way the file is opened relative to its folder, never through a link, and only if the walk saw a regular file. The attributes come from the opened descriptor, not from a fresh lstat. I'm keeping the path overloads for the watch's single-path events, but they should reach the folder from "/" without following links through lookUp. I prefer this to re-checking with lstat, because that would still leave a window between the check and the open. The walk handlers elsewhere already switch to receiving WalkEntry.

Tests should cover these cases. A symlinked directory in the path must not be followed. A file replaced by a non-regular file after the walk must come back Skipped. A file over the limit must come back Unhashed with a problem text. A stop during a read must come back Stopped, and the watch must send no record for it.